The stop-reporting checks live in the wrong place. A link stopped while it is still probing must report no disconnection. A link that is up must report its end exactly once when stopped, and must refuse writes at once afterwards. These checks belong in the link-state tests, next to the other up/down behaviour, where they are covered alongside reconnection.

The stop behaviour is currently checked in the KISS link tests by one combined test, StoppingNotifiesDisconnectedOnceAndOnlyWhenConnected. That test first stops a link that is only probing, then builds a fresh output and connects again to stop a live one. In the LinkStates tests I put the two halves where they fit. The probing case becomes its own test: makeLink with no heartbeat, start, wait for frame("", 1), stop, process events, and expect disconnected to stay 0. The connected case goes at the end of the lost-heartbeat test, which already ends with the link reconnected (connected == 2). There, stopping should raise disconnected to 2, which means exactly one more report from the stop, and write("B2") should fail at once.

Reusing that test saves a second connect and swapping the output stream. It also pins down something new: stop still reports correctly after a reconnection. Over in the KISS tests the old combined test goes away, and the gate stream in CallsIntoAStoppingLinkReturn is replaced by the output's forward hook.